The tray-icon-on-startup option still spells its stored text ("1", "0") and converts it by hand. Other options read and write through a typed kind that converts in one place. This option should do the same, keeping the text on disk and its current behaviour exactly as it is.

Today `TrayIconOnStartupOption` holds a plain text option. `marked()` reads it with "1" as the absent text and runs `ToBoolean`, so "True", "2" and "1" all mark the menu item. `iconShown()` is stricter: only the exact text "1" counts. `write` and `writeIfAbsent` pass "1"/"0" literally. That is the same mark-style reading the confirmation switches do, so I want the member to become a typed option of the `FlagMark` kind. It parses with `ToBoolean` and writes as a flag does. That kind probably needs declaring in the options header.

`marked()` becomes `read(true)`, and a missing value still reads as on. `iconShown()` must keep its exact-text test rather than use the looser parse, so I use `isStoredAs(true)`. The typed option also needs a `writeIfAbsent` taking a value. Tests should pin these points:
- "True" and "2" mark the item but do not show the icon.
- "0" does neither.
- Writes still produce "1" and "0".